The world has no place to keep save-game state, so saving and loading cannot be tied into it. A save needs to capture everything that makes a running level resumable, including the script random generator's position, and a load needs to restore it. Without that, a loaded game cannot pick up where it left off.

The World class already groups each subsystem's state as a member whose type is declared in that subsystem's own folder: MoversState motion, PathGraph pathGraph, and the combat and weapons state. Saving should follow the same pattern. I'll add a SaveState member named saves, include save/save_state.hpp, and add that header to the file comment that lists where each subsystem's state is declared. This keeps World as the single owner. The alternatives are a global or a side object handed around, and either would break the pattern the header sets out.

The save stream code reads and writes world values such as cvars, fog, objectives and the script random engine. The Mersenne twister needs to change so its state can be captured at any point. Each twist should make one word in place at position, so that state[position..] followed by state[..position) are the last 624 words, oldest first. engineText relies on this ordering.

A test should check two things. First, that a generator restored from engineText produces the same next draws as the original. Second, that the first draw after a reseed, when position equals kStateWords, still wraps position to 0 and matches the expected sequence. I also need to confirm that SaveState is default-constructible, so World's construction keeps compiling.